The test that checks the binary resampling against grey resampling of the 0/255 image, thresholded above 128, only ever draws independent random pixels at a few sizes. Real symbols are made of square modules, and the binary path is about to decide whole neighbourhoods at once when only one axis' weights matter. Random single pixels rarely produce that: a dark column beside a light one, or full-width dark rows above light ones. The test should also cover triple enlargement, as symbols are enlarged, and factors near two, where weights sit near the threshold. Any divergence there would silently change decoding results.

Today the test loops over five source/destination sizes and three densities, 5, 50 and 95 per cent, and gives every pixel its own draw from the linear congruential generator. That is good for odd corners of the arithmetic, but a 1-pixel random pattern almost never has a neighbourhood where one axis' weights cancel. That is exactly the case I am adding a shortcut for in the binary resampler: per column tap, SettleLevels precomputes whether a dark left column beside a light right one (and the reverse) lands clearly dark, clearly light, or within a 1e-6 margin of the threshold, where it must fall back to the pixel's own arithmetic.

So I replace the density loop with a list of patterns: module size, density and a stripes flag. For modules of 3 I draw one value per module and look it up by (y / module, x / module). The grid is (srcW / module + 1) by (srcH / module + 1), so partial modules at the right and bottom edges, which the sizes leave because 25, 31 and others are not multiples of 3, still have an entry. In stripes mode the column index is always 0, so a whole band of rows shares one value across the full width. That reaches the row-direction case, and it reaches the padded-stride rows too. The seed now advances once per module instead of once per pixel. That is fine, since only determinism matters.

I add three sizes. 33×25 to 99×75 is an exact threefold enlargement. 33×25 with stride 36 to 97×73 is slightly under three, with padding. 31×30 to 61×59 is just under twice, where interpolation weights come close to the 128 boundary and the undecided branch must be exercised. Single-pixel patterns stay in the list, so the earlier coverage is kept.

The trace message gains the module size and whether the pattern is striped, so a failure names its pattern. The test should still pin down bit-for-bit agreement of every destination pixel with the thresholded grey result. Separately, I still need to confirm that the row-span filling I am adding elsewhere goes through the same arithmetic, so this comparison covers it too.